SVG pictures are refused today as an unknown format, so a user cannot turn a logo kept as SVG into an icon. The converter should recognise SVG by its content, as it does other formats, and draw it when this build can. The refusal message should name SVG only when that is true.

Right now sniffFormat recognises BMP, JPEG, ICO, GIF, PCX and PNG from the first kSniffBytes, which is 128. The refusal text is a fixed constant, kUnknownFormatMessage, that lists those formats. SVG is text. Before the <svg element it can carry an XML declaration, comments and a DOCTYPE with an internal subset, so 128 bytes may not reach it. I am raising kSniffBytes to 64 KiB and adding Svg to PictureFormat, recognised from content alone. Whether SVG can be drawn depends on how the program was built, so a constant cannot stay accurate. It becomes a function, unknownFormatMessage(), that names SVG only when svgSupported() is true.

At 64 KiB the standard-input sniff buffer can no longer live on the stack as an array. It moves to a vector. formatName and decodePicture need an Svg case, and every use of the old constant must switch to the new function. Tests should cover an SVG whose long prologue still gets recognised, and both forms of the message. They should also check that hostile SVGs are refused or drawn within bounded memory and time.